The program has no fixed place to keep per-user cached material, such as pages read from peers, and no standard way to write such a file so that only the owner can read it. Wanted: a cache folder under the XDG cache location (or ~/.cache by default) that belongs to the program and is closed to other users, including a folder left open by an earlier run. Files written there should be owner-only, cut to a given size, and never written through a link. This matters because the cached content comes from other machines.

Today the platform layer has homeDir() and makePath(), which creates missing folders with a FolderMode that defaults to Shared. Nothing picks a cache location, and nothing writes a file with a tight mode. Every caller would have to repeat the same rules about XDG, folder modes and file modes, and probably get them slightly wrong.

For the folder I read XDG_CACHE_HOME and use it only when it starts with "/". The XDG base-directory rules say an unset, empty or relative value is ignored, so those cases fall back to homeDir() plus "/.cache". I let makePath create the base, then create the "orvanta" folder with mkdir at 0700 and accept EEXIST. I run chmod 0700 even when the folder already exists, because mkdir does not change the mode of a folder made open by an older run, and that is probably also true of makePath. If the folder cannot be made, I return an empty string so callers can see it.

For writing I use open with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, and not std::ofstream, which cannot refuse a link or set a mode. The mode given to open applies only to a new file, so I also call fchmod. The byte count is the smaller of the text length and maxBytes, with a negative maxBytes treated as zero. The write loop retries on EINTR and continues after short writes. A failed close also counts as failure. The error text is built from errorText with the path in it, so the message names the file.

Tests should pin down four XDG cases: unset, empty, relative and absolute. For each, the returned path and a mode of 0700, including after I set an existing folder to 0755 first. For the file: an existing 0644 file with longer content ends up as exactly the capped "0123" at mode 0600. A link path is refused, its target stays untouched, and the error names the link. A path whose parent folder is missing fails.